When the grid check explains a folded cell or a blade that the passage covers, it assumes the hub section is plane k = 1 and the casing section is plane k = ke. It also takes the pitch from the setup's dphi and the blade edges from the block sizes. The run now holds one description of the passage that the topology file and the inspection pictures also use. The check's diagnostics should read their span stations, blade edges and pitch angle from that same description, so that what the check reports always agrees with the topology the run writes.

Today the check has two fixed ideas about where the sections are. Nearer_hub(k, ke) splits the span by the test 2·(k − 1) ≤ ke − 1. Ties go to the hub, and everything else is casing. Findings_at takes a bool and turns it into Surface::hub or Surface::casing, the literal "at the hub " or "at the casing ", and k = 1 or ke. Covered_blade does the same three times. Judge_grid loops over {1, s.ke} and calls Check_blade_sense with s.ile, s.ite and in.setup.dphi. The run now builds a passage with Make_passage and adds the tip gap to it. That passage is written as the topology and drives the inspect pictures. Check_input does not carry it yet, so the check code cannot read it. Two sources of truth for the sections, blade edges and pitch will drift sooner or later.

The fix is to let the passage's stations be the sections. Each station carries its surface and its plane k, which is what the bool and the hard-coded planes stood for. I want three small helpers. One gives the station nearest a plane k, by smallest |k − s.k|. The strict comparison keeps the first station on a tie, which matches Nearer_hub preferring the hub as long as the stations list the hub first. I should confirm that Make_passage orders them that way. One gives the other station, meaning the first station with a different surface. One says whether k is itself a station plane. That last one replaces k == 1 || k == ke when Covered_blade decides between "hub section" and "between the hub and casing sections at k = …".

Findings_at then takes a Span_station instead of a bool. It describes station.surface, builds its "at the …" prefix from Surface_name, and uses station.k directly. Cause pairs the nearest station with the other one in place of Nearer_hub and its negation. In Covered_blade the section name comes from Surface_name. The contour list and radius still go by hub versus casing (in.hub or in.casing, rhub or rcas), because they belong to the surface and not to the station's plane. The pitch comes from in.passage.Pitch_angle() and ks comes from station.k.

I could instead keep the bool and look up k from the passage. But that still hides the pairing of surface and plane, and it would need to change again if the stations ever stop being exactly hub at 1 and casing at ke. Passing the station itself is simpler. In Judge_grid I walk in.passage.stations in their order and slice each plane as before. I take ile and ite from Blade_edges() and the angle from Pitch_angle(). The build's check->Start should use the same edges and angle, so the background check and the verdict agree.

For edge cases: Other_station falls back to the station itself if the passage has only one surface. That keeps Cause from reading past the list. Nearest_station relies on stations being non-empty, because it starts from front(). Any caller that builds a Check_input with a default Passage, like the tip-gap unit test, needs a look to see whether its path reaches Cause or Covered_blade. Check_input gains a passage member, so every aggregate initialiser that builds one has to add it after setup. The abs calls need <cstdlib>.

Tests should pin down a few things. A covered blade on a normal run is still reported at the hub section first, with the same wording and the same pitch and width numbers as before. A covered plane between the sections names the nearer surface, and the midpoint tie goes to the hub. A folded cell's cause still names the nearest section's spacings before the far one's. A run with a flow path or a tip gap should report section planes and blade edges that agree with the topology file read back from it.